The Windows executable's tests need to compare its window icon with the icon compiled into the shell, but the icon generator can't hand those exact bytes out. Without a way to check them, the raw window icon could drift from the committed one and nobody would notice.

The generator is the source of truth for the icon files. The existing test, CommittedFilesAreTheGeneratorOutput, already checks that the committed files match its output. The compiled-in window icon, valdoria::shell::kDefaultWindowIcon, is a byte array in the shell. The Windows executable's tests have no file holding the same raw RGBA bytes to compare against. Making those tests decode the .ico or a PNG would duplicate the decoding and risk comparing different images. I'd rather have the generator write the raw bytes itself when given an option and an output path, --window-icon-rgba OUT.

This test pins down that contract. It runs GEN_ICONS with that option into the fixture's directory, the same way the other tests invoke it, with the paths single-quoted. It asserts the exit status is zero and that the written file equals kDefaultWindowIcon byte for byte. This stops the raw output from drifting from the header, whether the image, the pixel order or the size changes. The generator needs the new option, and the build probably has to expose that file to the Windows tests. Both still need a look.